The conform match list in conform_showMatches still offers features that sit on the ignore list (flagged features). Those features stand for elements, not for the standard, so users should never pick them. The list should leave them out, the same way it already skips temporary and user-hidden features.

In conform_showMatches, the loop over ranks skips any feature whose flags carry FEATURE_FLAG_TEMPORARY or FEATURE_FLAG_HIDDENBYUSER, and only then applies the text filter from gSettings.conform.filter. Features on the ignore list carry FEATURE_FLAG_FLAGGED. Because that bit is not part of the mask, those features get through to the filter and show up as candidates. They are no more a valid conform target than temporary ones.

The smallest fix is to add FEATURE_FLAG_FLAGGED to the same mask test and to widen the comment so it names the ignore list. I could filter them out further upstream, where ranks is built, but other callers may want flagged features in that ranking, and that still needs a look. This loop is already the place where display exclusions happen. The exclusion runs before the filter, so no filter mode can bring flagged features back. A test should check that a flagged feature never shows up in the match list, with or without a filter string, and that unflagged features still do.